A follower watches its library folder for outside writes, and today every Watch and every Stop closes the inotify instance and opens a fresh one. Opening or reopening a library therefore pays the full cost of a new instance each time. It also uses up the per-user allowance of instances, and after that every look falls back to "maybe". The watcher should keep one instance for as long as it lives and simply move its watches between folders. It should also be able to watch a folder alone, with no file, and should let callers ask whether events are actually available.

Right now Watch starts with Stop, which closes fd_. It then calls inotify_init1 again and adds two watches: kFolderEvents on the folder and IN_MODIFY on the file. If either add fails, it closes everything. Any treats fd_ < 0 as "maybe". So an instance lives only as long as one watch set, and the fd doubles as the only sign of whether events can be had. That is why each reopen is costly, as the new comment says. I want the fd created once, on the first Watch, and closed only in the destructor. Stop will remove the watches but keep the instance. Whether events are available then has to come from something other than fd_, so I'm adding a watches_ vector and Watching() to the header. Any will ask Watching() instead of checking the fd.

One option is to remove every old watch first and then add the new ones. I'd rather add the new watches first and then remove any old descriptor that didn't come back. inotify hands back the same descriptor for an inode it already watches, so rewatching the same folder keeps its watch in place instead of dropping and re-creating it. That fits Open, which now watches before it reads. After the move I call Drain, so removal notices and earlier events don't count as new ones. Stop leaves queued events alone; the next Watch clears them, and Any says "maybe" while nothing is watched anyway.

The file watch becomes optional, since a file with a single name is already covered by its folder's events. The edge cases: a missing folder, or a file that was given but can't be watched, ends in Stop. That leaves Watching() false and Any true. An empty path is not a failure.

Tests should check these cases:
- Rewatching the same folder still reports writes made afterwards, and Any is false right after Watch.
- A folder-only watch sees writes in that folder.
- A folder that can't be watched gives "maybe".
- After Stop, Any returns true.